Some messages read wrongly when only one item is involved. Examples are a single file that is left out because a project file cannot hold its name, or a single sheet whose picture file is missing or unreadable, whether warned about before printing or reported after it. The app needs Spanish and English texts for these one-item cases, so the wording matches the count and names the affected file or sheet.

The string tables give each message an id, and both the Spanish and English tables currently end at 175. The comment I am adding says that the new ids are for one file or sheet, in place of ids 162 to 164. For one file or one sheet, those plural-style texts fit poorly. I will add 176, 177 and 178 in both languages, just before the block of shared texts, because there the first entry of an id wins. 176 says one file is left out because its name has a line break or is not valid UTF-8, and it shows the name as %1. 177 is the pre-print question: the count is %1, the sheet is %2, and it asks whether to print anyway. 178 is the after-print report with the same two arguments. Separate ids are better than patching one text at runtime, because Spanish grammar does not follow simple string splicing.

Line breaks use bare \n, like 162 and 163, not \r\n. Accented letters are written as \u escapes to match the rest of the table. The test file needs highestId raised to 178. The bareLf sets for both languages must gain 176 and 177, but not 178, which has no line break. The code that shows messages 162 to 164 still needs a look, so that it picks the new ids when the count is one and passes the sheet number as %2.